The directory chooser's constructor declares a local variable that shadows its own `parent` parameter, so a shadowing warning fires there. The project wants to build cleanly under stricter compiler warnings. A clean build keeps the warnings meaningful and stops a later edit from reaching the wrong `parent`.

In `CChooseDirDlg`'s constructor, the `parent` argument is the QWidget owner. When `wanted` cannot be entered, the fallback block declares `const QString parent` to hold `NearestEnterableParent(wanted)`. That string hides the widget pointer for the rest of the block. The behaviour is correct today because the block never needs the widget. Still, it is the kind of name clash a shadow warning flags, and an easy trap for a later edit. Other spots in the project are probably being tidied for the same warnings too, such as test lambdas named `info` and a local `server`.

I rename the local to `nearest`, which says what it holds. Renaming the constructor parameter instead would touch the signature and the base-class initialiser for no gain. The logic stays exactly as it is. An empty result still falls back to `current`, and `m_strPath` and `m_note` are set as before. Existing tests of the fallback path only need to keep passing; no new test is called for.